The drive lamp on each track strip repaints on every tick of its 30 Hz timer, even when its glow has not changed, as when the track is silent and the lamp stays dark. Each repaint renders the whole window again through the OpenGL context, which costs CPU and GPU for nothing. The lamp should repaint only when its visible shade actually changes.

Today `timerCallback` calls `repaint()` unconditionally, and `paint` fills the ellipse with `glow.withAlpha (getCurrentBrightness())`. Brightness stays at zero up to a level of 0.5, so a quiet track is repainted 30 times a second with an identical dark lamp. Because an OpenGL context sits under the window, each of those requests re-renders the window. The same pattern exists in the knob, fader, button and level meter, and I am giving those the same treatment: remember what was painted and compare before repainting.

Here I want the colour itself to be what gets compared, so nothing tracks a separate float. I'll factor out a getCurrentGlow, record it as paintedGlow inside `paint`, and have the timer call a new `update()` that repaints only when the current glow differs. paintedGlow starts as the glow with zero alpha, so a lamp that begins dark never asks for a first repaint. Its first real paint happens anyway when the component is shown. A test with the repaint probe should check that a silent source produces no repaint requests, and that a change in level produces exactly one.